When the service address in ORVELLA_SERVER_URL has no http or https scheme (for example just a host and port), every feed query today still goes out, fails to open, and a sync reports "0 failed" with exit status 0. That hides a misconfiguration. Instead, the plug-in should send nothing to an address that is not an http or https URL. The refusal should be logged once, and the sync should fail with a message naming the variable. A scheme in capitals must still count as an address.

Right now ArtQueryUrl builds the feed query from ArtEndpointUrl(), and Authorize does the same with AccountEndpointUrl(). Neither checks whether the configured base is usable, so a bare "host:port" turns into a request that can never open. That failure looks like an ordinary connection failure, and nothing tells the user the address itself is wrong. I want one client-side gate that yields the endpoint URL only when the address is usable. I'll add a private EndpointUrl(path, url) on COrvellaClient that reads the server address, joins base and path when usable, and otherwise sets errorText as for a URL that cannot be opened. It should also log the refusal only once per client via an addressRefused_ flag, so a refresh pass over many feeds doesn't spam the log, and clear the last reply so no stale status is left behind.

In QueryFeed I take the endpoint first and return 0 before any logging or request. ArtQueryUrl now receives the endpoint as a parameter rather than computing it. Both of its calls, the real URL and the masked "***" log line, use the same endpoint. Authorize gets the same early return. I'm not deciding here what counts as usable. The scheme check lives with the address reader, and case-insensitive matching belongs there.

The tests should set ORVELLA_SERVER_URL to a scheme-less host:port and to "localhost:port". They should expect sync exit 1, the stderr text naming the variable and value, and zero requests to the server. An "HTTP://" address should still fetch normally.